When a large file loads, the progress box misbehaves in a few ways. Pressing Escape makes the box disappear, but the load keeps running, so the user thinks it has stopped when it hasn't. Escape and the box's own close button should stop the load exactly as "Abbrechen" does. The bar also prints its own percentage, which now and then disagrees with the "Lade … 40 %" label, so only one figure should be shown. Finally, the box should appear over the middle of the main window.

Today LoadProgressDialog wraps a QProgressDialog that is window-modal, with auto reset and auto close turned off so that a cancel pressed at the last step still counts. step() works out a percent for the label and a permille for setValue(), and returns whether wasCanceled() is set. Escape goes through QDialog's reject(), which only hides the box and never sets the cancel flag, so the next step() still returns true. Closing also ends in reject(), probably through the same path. My fix is to connect QDialog::rejected to QProgressDialog::cancel, so both ways end where the button does. Overriding key handling would cover only Escape and would mean subclassing, which the rejected signal avoids.

The bar's built-in text is a percentage Qt computes from value and range, and the label's percent comes from our own rounding, so the two can drift apart. I'll give the dialog a QProgressBar with its text hidden, set through setBar(). A new bar starts with a range of 0 to 100, so I must set the range to our step count again after setBar(). For placement, I record in step() whether the box is visible before setValue() and, if that call first shows it, move it over the centre of its parent window.

The existing test should also check the bar. At 801 of 2000, its value as a fraction of its range must be exactly 0.4, in line with the label's 40 %, which also catches a bar left at 0..100. A new test loops over Escape and close() with a zero delay. It takes two steps so the box is visible, then expects the next step() to return false in both cases.